Saving the configuration writes every keyword and value as it is. A command-line keyword containing a space, or a value containing a line break, produces a config file that reads back wrong or gains extra settings. Such entries should be skipped with a warning, and the valid ones still saved.

Today Config::writeTo loops over the keywords and writes each one as "set key = value". It quotes the value only when needsQuotes says so. Neither the keyword nor the value is checked. updateFromCommandLine accepts anything after a "+", so a keyword like "my key" can be written out. The reader would split it into two tokens. A value holding "\n" ends the line, and the text after it becomes a new line the reader obeys, such as "set skill INSANE". Quoting cannot fix a line break, and a key has no quoting at all.

I will add a check before writing. It rejects any value containing \r or \n. It rejects a key that begins with a double quote or contains a space, a tab, a line break or "=". When an entry is rejected, writeTo logs a warning naming the keyword and moves on to the next one, rather than aborting the whole save. The test should pin down both warnings and the exact file contents, where only "set ok = 1" follows the header lines.